Two test suites, EngineTest and SoundFileTest, each repeat the same per-suite setup. Both build a three-file stereo 44100 Hz set and a two-file mono 22050 Hz set of recordings, and both tear them down the same way. Any change to that shared fixture data now has to be made twice and kept in sync. These suites should share a single definition of the recordings fixture while keeping the same data and lifetime.

EngineTest currently derives from ::testing::Test. It has a SetUpTestSuite that allocates `stereo` as `fixtures::Recordings(3, 44100, 2)` and `mono` as `fixtures::Recordings(2, 22050, 1)`, and a TearDownTestSuite that deletes them. The two static pointers are defined out of class as nullptr. SoundFileTest has the same block line for line. I'm moving that into a common base, fixtures::RecordingsTest, next to the Recordings type. Then EngineTest derives from it and keeps only its own helpers, Open, the method that returns `capture_.Sound()`, and the OutputCapture member. SoundFileTest shrinks to an empty subclass.

The base has to keep these static and suite-scoped, with the same names and constructor arguments, so test bodies that refer to `stereo` and `mono` still compile and see the same files. gtest calls SetUpTestSuite for each derived suite, so each suite still gets its own create-and-destroy cycle. The static pointer definitions must now live in one translation unit, probably a fixtures source file that still needs adding to the build. Running the existing tests unchanged is the check.